megawhets can only print its report for a person to read. The only options it takes are --help and --version. Anyone automating benchmark runs has three problems. They must scrape the text to get the figures. They cannot tell from the exit status whether a run drew warnings. They must guess loop counts that give a run of sensible length.

I want the program to write its results as a JSON record that matches a schema and the printed figures, to a file or to standard output with --json. With --strict, a run that warned should end with its own exit status. With --auto, it should pick loop counts that fill about a chosen number of seconds. An interrupted run must never leave a half-written record.

The program tests run the real binary through program_runner and compare its output and exit status. The only command-line behaviour they cover is --help, --version and the refusal of stray arguments. The expected usage line is still "Usage: megawhets [--help | --version]". Once the program takes --json FILE, --auto[=SECONDS] and --strict, that line becomes "Usage: megawhets [--json FILE] [--auto[=SECONDS]] [--strict]". Each new behaviour also needs an end-to-end test, because the parser's own unit tests cannot show what the binary writes or which status it returns.

For the record, comparing JSON by hand in C++ would be brittle. I will pass the record file and the report text to a checker script, record_check.py, which checks the record against its schema and checks that every figure matches the report to two decimals. The build has to supply MEGAWHETS_RECORD_CHECK as the words of the command, and each word is quoted for std::system. Each test that writes files works in its own empty directory under ::testing::TempDir(), so leftover files from earlier runs cannot interfere. The main record test uses "1000 4", four groups a pass. That is too few to judge steadiness, so whether a warning appears does not depend on the machine's speed, and the test can require the context line only.

With "--json -", the record goes to standard output and the rest of the output must go to standard error. That covers the prompts, the pass lines, the "suggest larger inner loop" note and the context line. The test checks that standard output starts with "{\n", that standard error starts with the two prompts followed by " Pass #  1:", and that the record written to a file still agrees with the report taken from standard error. An unwritable path such as /nonexistent-megawhets/run.json must fail with status 1 before anything runs. Standard output should be empty, and standard error should start with "megawhets: cannot write the run record to '…': ".

The interrupted case is the subtle one. The record should be written to a new file beside the target and only then take the target's place, so that killing the process mid-run leaves the older file as it was and no temporary file behind. To test this, program_runner needs a way to send SIGTERM once a given text has appeared, here "Pass #  1:". That probably means adding a terminate_once_written field, which still needs a look. A Windows program is stopped by its console rather than by SIGTERM, so that test skips there. Afterwards the test checks that the directory holds exactly one entry.

Exit statuses get a parameterised test. With --strict, "200000 0" must give 4, because its second pass always warns of subnormal values. The same input without --strict gives 0, and "1 0" with --strict also gives 0. For --auto=12, the test reads the chosen counts back from the echoed dialogue with sscanf and adds up the Elapsed time values. The expected window is 12 to 15.6 seconds, widened by 3% either way because a shared machine can drift. An emulator changes speed while it translates code, so this test skips under MEGAWHETS_EMULATOR.

Tests whose verdict depends on timing go into a TimedProgram suite, so they can be filtered apart from the deterministic ones. I am moving the existing steady-passes test into that suite for the same reason.